Reading fields out of long tab-separated records has become a bottleneck. A header line can hold tens of thousands of items, and the program reads its fields one after another, for a grid row, a combination or the header itself. Each read starts over from the beginning of the record, so the total work grows with the square of the record's length. Reading settings lines also copies text it does not need. Reads must become fast on long records and return exactly what they return today. A way is also needed to get the last value stored under a key in a record without splitting it.

Today `haal_veld` begins at position 0 for every call. It compares `sleutel + ':'` case-insensitively against each item start, then uses `record.indexOf(scheidingsteken, …)` with a QString separator to find the next one. Every per-character comparison in `gelijk_zonder_hoofdletters` calls `QChar::toLower` whenever the two characters differ. On a short record none of this matters. On a header line the caller reads field after field from the same record, so each read walks everything before the item it wants, and the character comparisons go through Qt's tables.

The main fix is to remember where the items start. The obvious alternative is to split the record once and hand callers a list, but that changes every caller and copies the whole record. Instead I keep, per thread, the item starts of the last few long records read. That is a small `thread_local` ring of four entries, with 0 plus every position after a separator. An entry is recognised by the record's `constData()`, its size and the separator. This is only valid because the entry holds a copy of the QString. While the copy is held, the buffer is shared, so any change to the caller's record detaches it first and gets a new pointer. The buffer also cannot be freed and reused at the same address while the entry refers to it. Once an entry is evicted, reuse of an address no longer matters because nothing refers to it. Records shorter than 160 characters keep the plain walk, since building and looking up an entry costs about as much as walking them.

The fast path has conditions. The separator must be a single character, and the search text must not contain it. If the key held a separator, a match could cross item boundaries, and the value would not simply end at the next item start. An empty key still works, because the search text is then just ":". The check `begin + lengte <= record.size()` stays, and the value ends at `begins[k + 1] - 1` or at the record's end for the last item. This matches the old `mid(waarde, einde - waarde)` result. In the slow path I also look up a one-character separator as a QChar, which is what TAB callers pass.

For the character comparison I add an ASCII shortcut. When both units are below 128, I fold A–Z myself. Otherwise I fall back to `toLower` on both. That fallback matters for mixed pairs such as 'k' against the Kelvin sign, which the old code treated as equal and must still treat as equal.

I also add two functions. `waarde_in_regel` returns the trimmed value as a QStringView, and `waarde_van_regel` becomes a thin wrapper around it. `laatste_waarde` walks the record backwards from the end, item by item with `lastIndexOf`, and returns the trimmed value of the first item that `heeft_sleutel` accepts. It returns an empty string when that item has no colon. The settings reader `lees_roosterregels` probably should take the view and call `toString()` only where it stores a value. I still need to check the other callers of `waarde_van_regel` for the same saving.

Tests should compare `laatste_waarde` on many random short records with a walk over `record.split(TAB)` that keeps the last matching value. The alphabet should include tabs, colons, spaces and both cases. A second test should read long records of 20 to 60 items many times against the reference `haal_veld`. It should change a record in place between reads, append items, replace records, and use `zet_veld`. The keys should include an empty key, keys differing only in case, and a key containing a colon. That pins down that the remembered starts never go stale.